On the SDL2 backend there is no sound at all. Creating the sound device hands back nothing, so the game runs silent on every platform that uses SDL. The software mixer already exists and can produce the output. What is missing is a device that plays that mix through the system's default audio output at the rate the game asks for. It should honour the configured audio period. When no output device exists or the device is busy, it should fail with the matching error, so the mixer's existing error messages explain what went wrong.

Right now CreateSdlSoundDevice ignores its SdlContext and returns nullptr, so SDL builds never get a SoundDevice. The shared mixing code is already in place: SoftwareSoundDevice has hooks for opening, starting, stopping and closing the output, and it has Render and SetWriteLead. The SDL side only has to connect those hooks to SDL's audio API. The backend brings up only SDL's video subsystem, so this device has to initialise SDL_INIT_AUDIO itself in OpenOutputDevice and quit it in CloseOutputDevice. I keep an audioInit_ flag so that a failed open does not lead to an unmatched quit.

I use SDL's callback model, not SDL_QueueAudio. The mixer already renders on demand into a caller's buffer, so the callback just casts userdata back to the device. It divides the byte length by 4, because a stereo S16 frame is four bytes, and calls Render. I pass 0 for allowed changes to SDL_OpenAudioDevice. That way SDL converts to whatever the hardware takes, and the mix keeps running at the rate the mixer requested, so no resampling is needed on our side. The period comes from options.audioPeriodFrames, clamped to 64..8192 so that bad config can't produce an absurd buffer size or overflow Uint16. It is set as the write lead right away. After the open, I reset the lead to the sample count SDL actually granted, with a floor of 1.

The error mapping matters because the mixer's table turns codes into text. A failed subsystem init, or an open failure when SDL_GetNumAudioDevices reports zero, gives DSERR_NODRIVER ("No audio device found"). Any other open failure gives DSERR_ALLOCATED ("Audio device in use"). StopOutput closes the device, and SDL_CloseAudioDevice waits for a callback that is still running. After that, Render can no longer run against a torn-down mixer. The destructor calls Close so that dropping the device also releases SDL. I still need to check that the base class's Close is idempotent and calls StopOutput before CloseOutputDevice.

A test should check that the period is clamped. It should check that a missing driver reports NODRIVER, and that start, stop and close pair up the SDL subsystem calls cleanly. It should also check that the callback renders len/4 frames and does nothing when len is zero or negative.